When standard input is a terminal but the process has no controlling terminal, the uploader gets no way to ask its confirmation questions, such as whether to replace a used slot. Questions should fall back to standard error and input in that case, and still go to the terminal when standard error is redirected to a file.

Right now main picks the question function itself. It checks isatty(0) and passes either cli::TerminalQuestions() or an empty cli::TerminalQuestion into the Console. TerminalQuestions adds its own gate: it probes /dev/tty once and returns an empty function if the probe fails. So whether a question can be asked depends on two separate checks made at startup, and a process without a controlling terminal ends up with nothing to ask with. I will make TerminalQuestions always return a function. That function opens /dev/tty for each question, and when the open fails it writes to fd 2 and reads from fd 0. It closes only a descriptor it opened itself. The stop pipe stays polled beside whichever input it reads.

Main then just passes TerminalQuestions() and isatty(0) != 0 to the Console. Whether to ask at all probably belongs to the Console's terminal flag, which I still need to check. The header comment has to describe the fallback instead of the empty function. I will add an end-to-end test that runs the program under forkpty with stderr redirected to a file. It should pin down three things: the "[y/N] " prompt appears on the pty, answering y gives exit status 0, and the stderr file never contains the prompt.